Master lists printed from the list screen get cut off. A B4 form is laid out for B4 landscape, but when it goes to the built-in PDF printer it takes the paper size from the printer settings, usually A4. That loses roughly the right third of every page. Multi-column lists have the same kind of fault: the number of columns is fixed, so on narrow paper each column can end up too narrow for the form's captions and row labels, and the text gets cut. Both kinds of list should print whole, with no clipped captions or values.

Today PrintMyReport copies the paper size straight from ProgramDeviceMode() into Page.Qr0_Page_PaperSize. It does this for every form, including a B4 one. ComposePages then sets ColMax to 1 for B4 forms. For the other forms it splits the usable width, meaning PhyW less both margins, into ColMax equal columns separated by ColOffX. Nothing checks whether a column is wide enough for what goes in it. The column clip in ClipColumn then cuts off whatever runs past the column edge. On a B4 form printed on A4 it cuts off the right part of the single column.

For paper, I only want to override the choice when the printer's name is empty, which I take to mean the built-in PDF printer. That printer can print on any size, so giving a B4 form kPaperB4 costs nothing. A real printer may not have B4 loaded, so there I keep the user's choice rather than silently switch trays. Landscape still comes from the printer settings. The new comment says B4 landscape, so I should probably check that the B4 forms' settings actually select landscape. That check belongs elsewhere.

For columns, the alternative would be to shrink fonts until the text fits. The layout tests now insist the row font stays as it is and nothing is shrunk. So the right fix is fewer columns: decrement ColMax while the per-column width is below the captions' width, but never below 1. A new CaptionsWidth walks the labels on QRBand1 and QRBand2 and skips any label that Printable rejects. A row label on QRBand2 is usually right-aligned, so it ends at its box's right edge. For those I use Left + Width converted to device units. A caption on QRBand1 ends where its text ends, so I select its layout font on myCanvas and add TextWidth(Caption()) to its left. That needs layout_font.h, and std::max needs algorithm. Selecting fonts on myCanvas changes the canvas state. The drawing code probably selects its own font for each label anyway, but I should verify that. If one caption alone is wider than the whole page, the loop stops at one column, and that column still clips.

Tests should pin these down. A B4 form sent to the empty-named printer gets B4 paper. A narrow master with code and name only, such as the order destinations, still gets three columns on A4 at 600 dpi, so the existing test needs to switch to that master. A wide master drops columns until every caption fits inside its column's clip.